Writing settings to a device always sends every run of the plan, even when the device already holds nearly all of it. That is slow over a serial link, and it rewrites EEPROM that did not need touching. A device write should read the device first and send only what differs. It should report how many settings and runs it sent, or say the device already holds everything. The user can still force a full write with `--all` or by asking for a whole write in the editor. An interrupted write that sent only the differences must resume within that same cut.

Today `ExchangeFlow::write` skips the re-read whenever `job.lastRead` is empty and goes straight to `writeStep` over the whole plan. When there was an earlier read, `afterReRead` compares the fresh images with `*job.lastRead` through `sameSettings`, asks about changes, and then still writes the entire plan from step 0. There is no way to read without a prior session read, and nothing uses the read to shrink the write. The caller-side jobs will carry `readFirst`, `whole` and `segments`, so the flow has to honour them. It should re-read when either `lastRead` or `readFirst` is set, and only cut when the job is not `whole` and has segments.

I cut with `cutWritePlan(job.plan, job.sent, job.segments, now)` inside a new `writeWhatDiffers`, rather than inventing a diff in the flow itself. The command side needs the same cut to resume against the stored `cutAgainst`, so both places must produce an identical plan from identical inputs. The flow records `runsWritten` and `settingsWritten`, the latter counted by `fieldDifferences` between `now` and `job.sent`. When the cut plan is empty, I finish as Done with `checked` true and `images` set to `sent`. The read just taken is the check of every byte the cut leaves out, so no extra read-back is needed. Otherwise I copy the job with the cut plan, set `cutAgainst`, and clear `lastRead` and `readFirst`. `checkStep` then works on the reduced job, which probably makes the check read only what was sent.

The change-detection also needs tightening. A reply can carry bytes beyond what was asked, and a clock value moves on between reads, so `sameSettings` alone can report a change that no setting shows. I keep `sameSettings` as the quick path. When it fails and field definitions exist, I only count it as changed if `fieldDifferences` between `lastRead` and `now` is non-empty. Without fields I fall back to treating it as changed. The question about writing over changes must only come up when there was a `lastRead`, since a `readFirst`-only job has nothing to compare against.

Tests should pin down several cases. A device holding everything ends Done with `runsWritten` equal to 0 and writes nothing. A partial difference sends only the cut runs and reports the settings count. `whole`, or empty segments, still sends everything and leaves `runsWritten` empty. A clock-only difference after a prior read does not prompt. A cut write interrupted mid-way resumes with the stored `cutAgainst` and yields the same plan.